When a desktop entry's Exec line begins with a file field code such as %f, %F, %u or %U, building the launch command puts the file path itself in the program position. The file would then be run as the program. Such entries should yield no command at all, so nothing is launched.

commandFor walks the parsed Exec arguments and builds a QStringList. A bare %f, %F, %u or %U becomes the path, and inside a longer argument the same codes are expanded inline into out. Neither spot checks where the argument falls. So an Exec of just "%f", or one whose first token is something like "%u.sh", makes the path (or text built from it) into command's first element. The caller would then treat the document as the executable. I decide "first" once per argument by checking whether command is still empty before the argument is handled. Arguments skipped earlier with continue do not count toward that.

When the first argument holds a file code, in either the bare or the embedded form, I return an empty list. Callers probably already read an empty list as "no usable command", but that still needs a look. The path still lands in later arguments as it does today. Tests should check that a bare %f and an embedded %F in the first position each give an empty result, and that "prog %f" still passes the path.